The C++ binding sources no longer match the project's formatter style. Hand-edited spots have drifted. Some macros have continuation backslashes padded far past their content. Some lambdas passed to `maybe_guard` and `with_operand` are wrapped in ways the formatter would not produce. Some long declarations are broken at odd places. As a result, running the formatter over these files produces a large unrelated diff, and any real edit gets mixed up with whitespace churn. I want the class-definition template header, and the other binding files that have the same drift, brought in line with the formatter's output, with no change in behaviour.

The header defines the typed `ClassOf<T>` helpers: `static_method`, `class_method`, `vectorcall_constructor`, the `OM_UNARY_SLOT` expansions and `binary_op`. It also defines the `OM_CHECK_RECEIVER` macro. All of them compile and behave correctly today. The problem is only layout. The backslashes in `OM_CHECK_RECEIVER` and `OM_UNARY_SLOT` are aligned to a column far to the right of the longest line. Each `+[]` lambda assigned to `fn` has its parameter list split across two lines, when the formatter would break after `auto fn =` and keep the signature on one line. The guarded calls close the lambda and then chain `.release()` on the same line as the closing brace, in a hand-indented style.

The cause is probably that these blocks were written or edited without running the formatter. Its configuration now disagrees with them. So whenever someone formats the whole file after touching one function, the unrelated hunks show up too. The fix is simply to run the project's formatter over the file and accept its output, not to hand-tune each block. Hand-tuning would drift again at the next edit.

I considered wrapping these blocks in formatter-off markers to keep the hand layout. The hand layout has no semantic value, though, and markers would only spread the inconsistency. Accepting the formatter's choices is the simpler rule. Those choices are: backslashes aligned to the longest macro line, the lambda signature on one line after `auto fn =`, `maybe_guard(...)` given its lambda as a single-line argument with `.release()` on its own line, and `with_operand<Object>(...)` broken after the open parenthesis.

The same pass has to cover the neighbouring binding files, which show the same drift. That includes the `OM_BUILTIN_PASS_BINDING` macro's backslashes and the long `PyRef::steal` and `PyObject_SetAttrString` calls. It also includes the include block, where `binding/pycause.h` sorts after `binding/py_exceptions.h` and `transform/artifact_envelope.h` moves to its sorted place. Reordering includes is the one edit here that could in principle change meaning. I need to check that no header relies on being included before another; a successful build will confirm that. Case labels with a statement on the same line get split onto their own lines, and trailing comments get aligned.

I have to watch the edge cases where a formatter can alter how code reads, even if not what it does. Macros that expand to statements, like the thread-state pair around `t.join()`, are one such case. String concatenations split across lines are another. I will read those spots after formatting rather than trust the tool blindly. In this header, none of the touched constructs changes token order: the lambdas, template arguments and `.release()` calls stay exactly as they are. Only whitespace and line breaks move, so the generated code is identical.

No new behavioural test is needed, because nothing functional changes. What should pin this down is a formatting check. Running the formatter in dry-run mode over the binding sources should report no differences, and the existing binding test suite should still build and pass unchanged. If the project has a format-check step in its build or CI, it probably should cover these files so the drift does not return.